The monitor journals relay events such as alarms, trips, link changes and firmware changes, but at the desk nothing draws the operator's attention to them. The operator has to be watching the window to notice. Two options are wanted in the settings dialog's flags column. The first is desktop notifications, labelled "Уведомления на рабочем столе", and it should be on by default. The second is a sound that repeats until the alarm is acknowledged, labelled "Звуковой сигнал до квитирования", and it should be off by default. Both should behave like the dialog's other stored switches: they are kept only when the operator saves, "Закрыть" discards them, and "Сброс по умолчанию" puts them back to their defaults.

The settings dialog already stores two switches, review-writes and auto-reconnect, as flags next to the binary settings record. They are read in the constructor with `readFlag`, returned to their defaults in `resetToDefaults`, and written in `saveAndClose` in the same chain as `m_store.save(s)`. The new pair follows that path so it cannot disagree with the record. I am not adding two more loose `QCheckBox` members with the same load, reset and save lines. Instead I am putting both boxes in a small `AlertSwitches` helper that the dialog emplaces into `flagsCol`, and calling its `load`, `reset` and `save` at the three existing points. The keys and defaults live with the other flag constants as `kDesktopNotificationsKey`/`kDesktopNotificationsDefault` and `kAlarmSoundKey`/`kAlarmSoundDefault`. In the main window, `openSettings` needs to reload the alerts after the dialog closes, and `alarmReset` needs to acknowledge them so the sound stops.

Some edge cases matter here. Clicking a box and then "Закрыть" must write nothing. The save has to stay inside the existing `&&` chain, so a failed record save skips these flags. The record's own layout must not change, because these are separate keys and not new fields. A reset has to show the defaults at once and store them only when the operator saves.

The test should cover both switches in one table-driven case, looking each box up by its object name. For each box it should check the exact Russian text and the default checked state. It should check that a click followed by close leaves the stored flag at its default. It should check that a click followed by save stores the opposite value and that `Same(stored(), settings)` still holds. Finally it should check that reopening shows the saved value, that a reset shows the default, and that saving then stores the default. In that last step I read the flag with the inverted fallback, so the check proves a real write happened and not just a missing key.